The test that checks short text is read and written only within its own bytes and storage does not catch what it claims to. It runs only the codec's default kernel set, and it relies on AddressSanitizer seeing an out-of-bounds access, which it does not do for the masked loads and stores of the vector kernels. A vector kernel could read past the input or write past the output and the test would still pass. I want every available kernel set checked so that any step past either end of the input, or past the end of the output, fails the test.

Today the test allocates each input prefix with make_unique at exactly its length and decodes it with decodeExact into a char16_t array of the same length. It then compares the result against decode. The codec comes straight from NarrowCodec::forCodeset, so only whatever kernel set that picks by default is exercised. The test's detection depends on AddressSanitizer reporting an access one byte past a heap block. That works for scalar code, but the vector kernels use masked loads and stores. The sanitizer does not instrument those, so an overrun there goes unseen. The other kernel sets are never reached at all.

The fix for detection is to use the hardware rather than the sanitizer. If the bytes sit right against a page that is mapped with no access, any instruction that touches it faults, whatever kind of load or store it is. I plan a small test-local helper that maps three pages with mmap, sets the first and last to PROT_NONE with mprotect, and leaves the middle page usable. It takes its size from sysconf(_SC_PAGESIZE). It needs a way to copy bytes to the start of the middle page, so that a read before them hits the front guard. It also needs a way to copy them against its end, so that a read after them hits the back guard. It also needs a way to hand out room for a given number of char16_t units ending exactly at the back guard. The helper owns the mapping, so copying it is deleted and the destructor unmaps it. If mmap fails it throws a runtime_error, which needs stdexcept. The mman and unistd headers come in too, and string_view for the placement's return.

The other half of the fix is to loop over NarrowCodec::availableKernelSets() and build each codec with withKernelSet. The assertion message then includes SetName(set), so a failure names the kernel at fault. The expected string depends only on codec and prefix. I compute it once per length from decode on a substring, before the two placements, rather than decoding the guarded view twice.

For each length from 1 to kExactSizes, the input goes at both the page start and the page end. The output room always ends at the page end. That catches a write past the last unit. A write before the first unit lands in the mapped page and would not fault, but the units are placed only at the end, and I accept that. The room is one unit per byte, as before, which is what decodeExact is allowed to assume. I create one input page and one output page for the whole test and reuse them. Each placement overwrites the earlier bytes in the region it returns, so no stale content matters inside the view.

I also add a third EUC-JP pattern made of consecutive two-byte sequences ending in a space. That way the multi-byte path in EUC-JP gets cut at every position against the guard, not just mixed with ASCII. The existing UTF-8, CP1252 and CP1251 patterns stay as they are.

What the test then pins down is this. For every codeset, every kernel set, every pattern and every prefix length up to kExactSizes, decodeExact reads nothing outside the given bytes and writes nothing beyond the given room. It must also produce exactly what decode produces. An overrun shows up as a crash rather than a sanitizer report, so it is caught in plain builds too. This setup depends on POSIX, which I should check matches where these tests are built.